Each reading pane always lists every cross reference of every verse. With a long list of references a chapter gets hard to read. Readers want a per-pane choice from the pane's context menu: show all references, show only the first three with a "još N" label that expands the rest of that verse in place, or show none.

Today LayoutChapter goes through a verse's pok string one bar-separated entry at a time. It places a Pok1 label for every entry, and it only skips verses whose pok is empty or ".". I want the header to declare three small helpers. MoreReferencesText builds the "još N" text. IsMoreReferences recognises that label, so the click handler can open the rest of a verse instead of treating the label as a reference to follow. ShownReferences returns the count to show for a mode and for whether the verse is opened: all when opened or in All mode, none in None mode, otherwise at most 3. The header only forward-declares ReferenceMode, so it does not pull in the state header.

Recognising the label by its kind and its "još " prefix is cheaper than adding a field to the label class. It does assume no real reference text starts that way, and that still needs checking.

The layout has to count the references, including the case of a trailing bar. It stops after the number to show and puts the summary label in place of the rest. The opened-verse set is cleared when a chapter loads and when the mode changes. Tests should pin ShownReferences at the boundaries (count below, at, and above 3, opened or not), and check that the expand label shows total minus shown.